The layout code still carries two helpers that nothing should be relying on any more. One gathers each group of labels onto consecutive places round the frame and derives a starting order from the cyclic order. The other computes the slot positions on the Circle or the Square for lines round labels, and is also declared in the header. Keeping unused, detailed layout logic around misleads anyone reading the tidy functions about how slots and orders are chosen. I want both removed, from the source and from the header, with layout results unchanged.

There are two pieces to remove. The first is `seatGroups`, together with its `Seating` struct. It keeps only the cliques whose members all share one group, runs `cyclicOrder` on those cliques, and ranks each grouped label by the first place its group reaches in that order. It then stable-sorts the order so each group sits where its first member came, and collects every group with more than one member. The second is `frameSlots`. On the Square it spaces `n` slots from the top-left corner, one corner every quarter. On the Circle it uses a cumulative table of max(|sin|, |cos|) so that neighbours side by side can sit closer than diagonal ones. It grows the radius up to the area's edge less the widest `room`, and reports the growth through `grownBy`.

The reason for removing them is that they appear to be left over. The tidy entry points `tidyOrderOnly` and `tidyOnSlots` take their slots as input, and `tidyOnSlots` still accepts `linesRound` and `groupOf` directly. That suggests the job of producing slots and seating groups is now done elsewhere, or in a different way. Before deleting anything, I need to search the whole project, tests included, for callers of `frameSlots`, `seatGroups` and `Seating`. If any remain, this stops being a plain removal. `seatGroups` is not declared in the header, so any use of it would probably be within this file. `frameSlots` is declared publicly, so other translation units could call it, and that search matters most.

The alternatives the code suggests are to keep the functions under a deprecation note, or to fold their logic into the tidy functions. Neither makes sense for code with no callers. A deprecated but working `frameSlots` would keep its long contract comment about the Circle spacing and the `room` argument alive as though it described current behaviour. Folding the logic in would change layouts, and I explicitly don't want that. Deleting them outright is the smallest step that leaves behaviour untouched.

The comment block above the old `seatGroups` needs care. Its first sentences, about lines round labels keeping every label on its slot and searching only the order, still describe `tidyOrderOnly`, which follows it. Those sentences stay. The sentences about groups shown on consecutive places and the starting order gathered by group belong to `seatGroups` alone, so they go with it. In the header, the whole doc comment for `frameSlots` goes together with the declaration. The neighbouring declarations for `tidyOnSlots` and the ring target are left as they are.

Other things may need adjusting. The removed code is probably the only user in this file of `std::array`, `std::numbers::pi`, `std::map` and `std::stable_sort`. After the removal I should check whether the corresponding includes are still needed by the remaining code, and drop only those that are truly unused. I should also check whether `cyclicOrder` still has a caller. If `seatGroups` was its last user, it is a candidate for the same treatment, though I will only remove it once that is confirmed.

For verification, the key check is that the project and its tests build with no references left to `frameSlots` or `seatGroups`. The existing layout tests for `tidyOrderOnly` and `tidyOnSlots`, including the lines-round case with `groupOf`, should give the same positions as before, because nothing they call has changed. If any test exercised `frameSlots` directly, it should be deleted together with the function rather than rewritten.